Opening or laying out a menu does more work than it should. The item font is rebuilt from the font settings every time an item is measured, and the menu bar empties and refills itself even when it already holds the same items. Both should be avoided without any change to what the user sees.

Today `TsuiMainMenu::ItemFont()` builds a fresh QFont from `useSystemFont_` or FontName/FontSize on every call. The proxy style's `sizeFromContents` calls it for each menu item. I'll compute the font once, in the constructor and in `FontSettingsChanged`, store it in a member, and have `ItemFont()` return a const reference to it. In the constructor it must be set before `AdoptSubmenus`, because adoption now applies the stored font. I still need to check that every font setter, not only `setUseSystemFont`, goes through `FontSettingsChanged`. Otherwise the stored font goes stale. For measuring, I'll use the option's `fontMetrics` instead of the menu. The drop-downs already carry the item font through `setFont`, so that gives the same metrics without touching the menu.

In `TsuiMenuBar::Rebuild` I'll return early when `actions()` already equals the menu's actions in the same order. In `UpdateCaptions`, `updateGeometry()` can probably go, because the bar relays out changed actions itself. Tests should check three things. `ItemFont` and the adopted menus follow a font-setting change. A second `Rebuild` with the same menu keeps the actions. A longer caption still widens the bar.